Each object file (controls, turtles, surfaces and panes, windows) keeps its own private list of numeric property codes. The same numbers, such as position 4, shown 10 and size 5, are typed out again in each file. Nothing ensures the copies agree, and one name can mean different codes in different files: x-coordinate is 2 for windows but 42 for turtles. I want one shared set of property codes that every object kind refers to. I also want each prototype's properties written as a single readable declaration instead of repeated calls, with every code and behaviour left as it is.

In this file the control code starts with an anonymous enum: kAPos = 1, kPos = 4, kSize = 5, kHint = 8, kEnabled = 9, kShown = 10, kFrozen = 178. These codes feed defaultOf, the showme/hideme, enable/disable and freeze/unfreeze commands, setPos, setAPos, setHint and setFrozen. declareMembers then makes seven separate calls. Six go to declareProperty and the frozen one goes to declareReadOnlyProperty, and every call passes DeclaredOn::Prototype. The turtle, surface and window files each carry their own enum too, and several of them repeat kAPos, kPos, kShown and kSize with the same values.

The trouble is that a property code is a protocol number that all object kinds share, yet every file defines it again by hand. If a value is changed in one file, or a new file copies a code wrongly, the compiler says nothing. The names also collide. The window file's kXCor is 2 and the turtle file's kXCor is 42. Those are different properties under the same local name, which is fine only while the two files never meet.

I'm moving every code into one shared header, objects/property_codes.h, inside a prop namespace. Each file includes it and writes prop::kShown and so on. I'd rather qualify the names than add a using-directive, because the prefix shows at each use that the number is the shared one. The collision has to be settled in the shared set. The turtle coordinates become prop::kTurtleXCor and prop::kTurtleYCor, while prop::kXCor and prop::kYCor stay for windows. The numbers have to stay exactly the same, since saved data and other code depend on them.

For declarations I'm using a constexpr array of PropertyEntry rows given to declareProperties in a single call, which avoids a wrapper function in each file. The turtle file already had such a wrapper: its local declare called declareProperty and then runPropertyInProcess. If each file keeps its own helper, they will drift apart again. With the table, anything that differs from the default sits in its own row. For controls, frozen becomes SetBy::LoadingOnly, which keeps what declareReadOnlyProperty did. The other six rows give only the code, the getter and the setter. The controls never called runPropertyInProcess, so they get no RunsIn marking, and the turtles write RunsIn::Process on each row. Order needs care. The table keeps the same declaration order as before, aPos, pos, size, hint, enabled, shown, frozen, in case declaration order is visible anywhere, and I probably should check whether it is.

The control table sits in an anonymous namespace right before declareMembers, because keptValue, keepPoint, setHintOf, keepTruth and setFrozenOf have to be declared before it. I still need to check that every one of those can be used inside a constexpr initializer. The surface/pane/page file and the window file get the same treatment, so all the local enums disappear together. The turtle file also loses its declare helper.

A test should pin down that each control property answers to the same numeric code as before and that a new control still reports the same defaults: shown follows cursorDefault, enabled is true, frozen is false, the hint is empty, and positions start at the origin. Frozen must still be refused when set by a command but accepted while loading. A compile-time or startup check that the shared codes equal the old literals, for example prop::kFrozen equal to 178 and prop::kTurtleXCor equal to 42, would catch any accidental renumbering.